Running `kvmap pdb` on a damaged database today only says the file is "not a map database". It never says which rule the file broke, so there is nothing to act on when a file is rejected. With `--json`, a rejected or missing file leaves stdout empty, and a script gets no machine-readable answer at all.

The human error should carry a one-line reason. The JSON output should always parse and should state whether the file is valid. When it is not, the JSON should give the file, the status code and the reason. The exit code stays 1.

Today `pdb` on a corrupt file exits 1 and prints "kvmap: error 0x20000006: " with the path and "not a map database" on stderr. Stdout stays empty. The validator probably just returns the invalid-file status (1032) without saying which of its checks failed, so the reason is lost before the error ever reaches the reporter. I want each validation rule to produce its own sentence, such as "the next entry list field is not 0" or "resource 1 starts beyond the end of the file". That sentence should travel with the not-our-file error and appear in the message on its own line. The test then looks for it between newlines. This is better than inventing a new error code per rule: callers and users keep seeing the familiar 0x20000006 and 1032, and only the explanation is new.

For `--json`, a successful dump gets "valid": true. A failure still prints the stderr error and still exits 1, but stdout now carries an object with "valid": false, "file", "status" and "reason", so a script can always parse stdout. A missing file goes through the same path. Its status is 1034 and its reason is the system's "No such file or directory" text, not a validation sentence. That part still needs a look at how the open failure is caught.

The test corrupts byte 97, which is the low byte of the second entry's offset, to 0xC8. That makes the offset 200 in a 110-byte file, a case that should be caught and named. The tests should pin down the exact reason string in both the stderr text and the JSON, the numeric statuses 1032 and 1034, the exit codes, and that the valid case now reports true.